When a data file such as a prior holds negative values, nothing tells the user, even though no distribution can have a negative value. The reader should take such values as zero and warn once, naming the file and the line of the first negative value. Then the user can find and fix the bad entry.

The test I am adding writes a prior whose second and third data lines hold -2 and -1. The header comment counts as line 1, so the first negative value sits on line 3. The test expects the cells 1, 0, 0, 1. It expects exactly one txt_data_negative message, and a log entry that reads that message, then " - ", the path, ": ", the txt_line text and " 3". The point is a warning that leads the user to the bad line. Counting lines in the loop that reads pieces only when a new line starts keeps long lines at one count each, so the line number stays right even for the long-line case tested next.

I warn only once per file, for the first negative line, so a file with many bad rows does not flood the log. The line number has to be reset at the start of each read.

The test should pin down three things: negatives become zero, only one message is written, and the exact line number in the text. Other readers of value lists, such as a grid distribution built from a list, already get the same treatment. That is worth a look beside this one.